Stage fusion is slower than it should be on large graphs. For each child it reads several separate per-group arrays, so a group used from far back costs a cache miss in each. Every fused stage record is also built in the writer's own buffer and then copied whole into its node key. I want stage fusion to do less memory traffic per child and per stage, with exactly the same output. A stage record that comes out shorter or longer than its expected size must still be reported as an internal fault.

Today `stage_fusion` keeps three arrays indexed by group label. `emitted` is a 64-bit wide slice holding each group's node in the output list. `slot_stamp` and `slot` are narrow slices that record which group last gave a label an input slot, and which slot that was. While a stage is collected, each child's label from another group looks up `slot_stamp` and may write `slot`. The member pass reads `slot` again, and the input list reads `emitted`. These are three separate slices, so a label far from recent work misses in cache three times. The record is built with `record.begin`, `member` and `ref` into the writer's buffer and then handed to `NodeKey::from_record`, which allocates and memcpys it.

For the first cost, I pack stamp, slot and emitted into one small struct of three `uint32_t` fields, held in a `ScratchRoom<ByLabel>` and filled once with `{kNoGroup, 0, kUnset}`. One lookup then brings in everything a stage needs about a used group. Narrowing the three slices separately would halve some traffic but still leave three misses. That is why they move into one struct and are not just narrowed. With three slices gone, the scratch budget drops too: `kWideArrays` goes from 4 to 3 and `kNarrowArrays` from 7 to 5. `position` stays a narrow slice, since it is indexed by member, not by label.

Narrowing `emitted` to 32 bits needs a bound. The output list holds at most `m` nodes, and `m` stays below 2^32 − 1 because positions are `EnginePos`. So a real index never equals the all-ones `kUnset`. `kNoGroup` likewise never equals a label, because labels are positions. `emitted_of` keeps returning `uint64_t` so its callers are unchanged, and it keeps throwing when a group is used before it is emitted. The store at the end of each group needs an explicit cast.

For the copy, the first member loop already walks every member and its children to gather inputs. It can also sum `StageRecordWriter::member_size` for each member's op text and child count, then get the full size from `record_size` once the input count is known. With that size, `NodeKey::to_fill` allocates the key in the arena with the params and inputs offsets set, and returns where the bytes go. `begin_at` then writes the record straight there. A second counting pass would cost more than folding the count into a loop that already exists.

The risk is the count and the written bytes disagreeing. A short room must fault rather than overrun, which `begin_at` and the writer's checks have to handle. A long room leaves bytes unwritten, so after the members I check `record.filled()` and raise `InternalFault` if it is false. The key must not be read or shared until it is full. It is pushed into `out.nodes` with `std::move` only after the check, which needs `<utility>`. If a fault is thrown mid-fill, the half-written key is dropped unread. I should probably check that this leaves the arena consistent.

Tests should pin down a few things. For every stage case, a record written in place must fill exactly its counted size and compare equal to `NodeKey::stage` with the same members. A room one byte too large must report not filled, and one byte too small must throw `InternalFault`. Calling plain `begin` on the writer afterwards must still produce the expected bytes. The existing stage fusion tests should show the fused graphs are unchanged.